When the POP3 server answers with a malformed status line such as "+ok", "+Oand" or "-NO", the proxy passes it to the mail program unchanged. Some mail programs cannot read that status. Every forwarded reply should begin with exactly "+OK" or "-ERR", while keeping the server's text and the same positive or negative meaning.

Today the USER, PASS, DELE and RSET handlers each pass on a positive reply untouched and wrap anything else with AsNegativeReply. AsNegativeReply itself returns any line that starts with '-' as it is. So "+Oand", "+ok" and "-NO" all reach the mail program without a proper "+OK" or "-ERR". Only lines with no sign and empty lines get "-ERR" put in front. The client decides positive or negative from the first byte alone, and the proxy needs to keep that decision. Otherwise the sign the mail program sees could disagree with what HandleDele's accepted flag, or the '+'/'-' checks on LastReply in HandleUser and HandlePass, act on.

I will add one ForwardedReply helper in place of the choice repeated at each call site. I will also make AsNegativeReply write "-ERR" too. Some cases need care. An indicator in the wrong case only gets its case fixed. A wrong indicator keeps the rest of the line after the first byte, trimmed, as its text. A bare "+" or "-" becomes just "+OK" or "-ERR". Empty and unsigned lines behave as before. Tests should cover each of these cases, and should check that correct replies pass through unchanged.